Shift-JIS conversion fails for output written at program shutdown. When the switchboard writes its results at program end, the text comes out wrong, or the program misbehaves, because conversion depends on per-thread state that has already been torn down. Conversion has to keep working right up to exit.

Right now ToShiftJIS keeps a thread_local TConverter, which opens an iconv handle from UTF-8 to CP932 on first use. Each call resets that handle's shift state with an iconv call that passes all-null arguments. The switchboard writes its results at program end, and by then thread-local objects have already been destroyed. So a late call touches a converter whose destructor has run and whose handle is probably already closed. A static would not fix this, because destruction order at exit is just as fragile. The simplest dependable option is to build a TConverter locally on each call. That costs one iconv_open per conversion, but it removes any lifetime dependency.

A fresh handle starts in its initial shift state, so the explicit reset call is no longer needed. If iconv_open fails, the existing fallback still returns the UTF-8 input unchanged. The comment on TConverter should now explain why the converter is not cached, so nobody turns it back into a thread_local later. A test should convert a string from an object that is destroyed at exit, and check that the output is correct Shift-JIS. It should also check that two conversions in a row both produce the same, correct output.